A plan with one stray date far in the future, such as a typo years off, makes splitting the plan into weekly chunks walk every week between the first and last day. That is a huge, slow loop. Empty weeks should cost nothing, so batch runs and reports stay quick even with such a date.

Today planInChunks takes planSpan's first and last day and steps from the first to the last. The first chunk is a single day, and every later one is up to seven days. So the number of chunks grows with the calendar distance, not with the data. A single entry in 8066 next to entries in 2026 yields hundreds of thousands of chunks, most of them empty. Capping the span, the way the windows and the batch run now propose a year at most, would change what gets covered. Instead I read the distinct non-null TAG values in order and start each chunk on a day that actually has entries.

The chunk shape stays as it was: the first chunk is one day, the rest reach six days further, clipped to the last entry day. Any day already inside the previous chunk's range is skipped. A stray date therefore adds exactly one chunk. An empty plan gives no chunks, and invalid dates are skipped. A test should insert a far-off date and check that the report run finishes with one extra chunk, not one per week.